The pay-mode data control cannot yet be used on a designed form the way the other contract controls can. The host creates it by class name and then applies the form's stored properties, but the control does not take its "AutoSaveContract" setting or its "ContractRecordSet" binding that way. The host also has no way to turn the control into its visible widget. The result is that a form that places the pay-mode control cannot load or show it. The control should be creatable, configurable and displayable through the host's plugin component registry, just like its siblings.

Today TQVContractPayModeDataControl derives from TQVContractControlBase and has an AutoSaveContract getter and setter. The getter is not exposed as a Qt property, though, so setting it by name from a designed form probably has nothing to land on. The control binds its contract through SetContractRecordSet. A named record-set property coming from a form goes only to the base class's SetRecordSetProperty, which presumably knows nothing about "ContractRecordSet". On the UI side, TQVContractPayModeDataControlWidget exists, but nothing ties the class name "TQVContractPayModeDataControl" to a factory for it in TPluginComponentClasses. The host can create the component but cannot show it.

My plan has three parts. First, I declare AutoSaveContract as a Q_PROPERTY so the generic designed-property path can set it. Second, I override SetRecordSetProperty to match "ContractRecordSet" case-insensitively and route it to SetContractRecordSet. Any other name goes to the base class, which I expect to throw for names it does not know, such as "DataRecordSet". Third, I add a free function RegisterPayModeDataControlWidget next to the widget code. It registers a lambda that casts the component to the pay-mode control and builds the widget under the given parent. It is a separate function, not a static initializer, because the widget lives in the client build. Its header comment will say it must be called after the control classes are on the palette. The component registry and the widget registry live apart, so the control library cannot pull in UI code.

Some edge cases need care. The registration has an owner pointer, so the test has to remove the owner at the end to keep later tests clean. The widget must be deleted before the record set is unbound, and then I clear the contract record set, so nothing is left pointing at a fixture that is about to go away.

The test registers the contract controls with a static owner and then the widget factory, and creates the control by name. It then checks three things: qobject_cast succeeds, setting AutoSaveContract to false by name sticks, and binding ContractRecordSet by name returns the same record set. Setting an unknown record-set name should throw Exception. After opening and locating the contract, the test creates the widget through the host and checks that it really is the pay-mode widget. It also checks that PeriodEdit shows 3 entries for the fixture's contract.